While an agent is being uninstalled, other work of ours for that same agent can still start new commands. One case is a doctor check that the uninstall has just ended. It went on to run the agent's program to ask for its help while the uninstall was removing that program. Restarts and installs for the agent could start the same way. Once an agent's uninstall is under way, nothing of ours should start for that agent except the uninstall's own steps. Commands for other agents, and commands with no agent, must keep running, and everything for the agent must work again once the uninstall is over.

Today `OwnCommands` knows when an uninstall is under way through `isUninstalling`. It can also end an agent's running commands through `endCommandsOf`. Neither of these keeps a new command from starting. `runChild` checks only the quitting reason before it builds the image. A doctor or restart thread whose scope names the agent can therefore start a fresh child after the uninstall has already swept that agent's commands. That is how a help lookup ends up running against a program that is being deleted.

I plan to add a gate that `runChild` consults right after the quitting check. The gate is `OwnCommands::mayStart`, and it answers from the calling thread's scope. A refused start returns without starting and with the start error "not started: the agent is being uninstalled". The gate allows a start in four cases: there is no current scope, the scope's purpose is uninstall, the scope names no agent, or the named agent is not being uninstalled. I am putting the check at start time rather than relying only on `endCommandsOf`, because ending commands after the fact always leaves a window in which a new one slips in. Commands already running when the uninstall begins are still ended by `endCommandsOf`; the gate covers only the ones that come after.

There are a few edge cases. A check scope nested inside the uninstall's own scope must be refused. The innermost scope carries the purpose, and I assume the nested scope inherits the agent, so that check is another command, not an uninstall step. Other agents have to pass, and so do threads with no scope at all.

The test helper `runFor` needs an optional agent parameter so it can run under another agent's scope. The new test holds an uninstall scope and checks several things. An uninstall command on that thread still runs. Check, relaunch and install run from other threads are each refused with that exact error. A nested check scope cannot start `/bin/true`. A check for a different agent runs. A thread with no scope runs. Once the uninstall scope ends, a check for the agent runs again.